When a bridge message carries binary arguments, each base64 payload is first decoded into a temporary string and then copied again into a JSON array of byte values. This makes two full copies of every binary argument. The bytes should go straight into the JSON array, with no change to the accepted input or to the errors for bad input.

Today, read_bridge_message takes the text after each path line up to the next newline and passes it to base64_decode, which returns an optional std::string. Only after the slot lookup and its checks pass does byte_array walk that string and push each char, cast to unsigned char, into a json::array_t. For large payloads this holds the decoded bytes twice, once as a string and once as JSON numbers. I'll change byte_array to take the base64 view itself. It will use base64_decode_each, which probably already exists or comes in alongside this, to emit each std::uint8_t straight into the array. If decoding fails it returns std::nullopt, so the failure path through invalid() stays the same.

The reserve becomes base64.size() / 4 * 3. That is an estimate, and padding can make it a little high. A malformed payload still fails to decode before the slot lookup, as it did before, and the combined check still returns invalid() for any failure. Tests should cover a valid payload turning into the same byte array as before, bytes of 128 and above staying non-negative, an empty payload, and bad base64 being rejected.